The tests for `repairedName` are split across two separate test cases, one for each rules mode, and each has its own near-identical table and loop. Names that behave differently under the two modes, such as "a." or "...", sit in different tests, so the contrast is hard to see. Adding a case means first choosing a test and copying its structure. I want one table that covers both modes and states the mode for each entry. The expected results must stay exactly as they are, with no case dropped.

Right now the repaired-name behaviour has two tests. `RepairedName.DevicesColonsAndDotsEverywhere` walks a table of name and repaired pairs and calls `repairedName(c.name, false)` for each one. `RepairedName.WindowsRulesKeepTrailingDotsAndSpaces` has a second table of the same shape and calls `repairedName(c.name, true)`. Apart from the boolean, the struct, the loop and the `EXPECT_EQ(...) << c.name` line are the same in both. The only thing that separates the two tests is the mode argument, and it is hard-coded in each loop.

That split hides the most useful comparison. "a." stays "a." in the first table but becomes "a_" in the second, and "..." becomes "_..." in one but "____" in the other. A reader has to hold two tests in mind to see that trailing dots and spaces are the one thing the Windows rules change. The first test's comment already says names made only of dots and spaces would mean "here" or "up" to Windows. The matching Windows-rules cases belong directly under that comment.

I'll add a third field, `windowsRules`, to the case struct and merge everything into one table. The loop then passes `c.windowsRules` to `repairedName`. The existing cases carry over with `false`, and the former Windows-rules cases follow with `true` under a comment saying Windows drops trailing dots and spaces and that they are kept as "_". The test also gets a shorter name, `DevicesColonsAndDots`. "Everywhere" described the mode-independent half, and that no longer fits a test that covers both modes.

I thought about a value-parameterised test (TEST_P over a case list). For nearly forty string pairs that is a lot of scaffolding, and it would make this test unlike its neighbours in the file, which use the plain table-and-loop style. I also thought about keeping two tables in one test. That removes the duplicate loop, but the contrasting cases would still not sit side by side. A single table with an explicit flag is the smallest structure that puts them together.

One detail is the failure message. It streams only `c.name`, and some names like "a." and "..." now appear twice with different modes. `EXPECT_EQ` still prints both the expected and actual strings, and the expected values differ between the two modes for those names, so a failure can still be traced to its row. Appending the mode to the message would be a small optional improvement, but it isn't needed. `repairedName` already takes the boolean second argument, so the production code and its signature stay the same.

The test must keep pinning down exactly what the two tests pinned down before. Every device-name case (including the superscript-one "com" form, `conin$`, `clock$` and trailing-space variants), every non-device control case, every colon and reserved-character case, and every dot-and-space case under default rules has to carry over with the same expected output and `false`. All seven Windows-rules cases carry over with `true`, including "nul." becoming "_nul_" and "a.b" staying unchanged. I'll compare the merged table against both old tables entry by entry so no case is lost or has its mode flipped.